The file-local constants in the progress dialog code still use the k-prefixed naming (kErrorMarker, kLargestPercent). Other files use plain names for such constants. Bring this file in line with that convention so naming stays consistent across the codebase. Behaviour must not change.

The anonymous namespace holds two constants. One is the "Error:" marker, which reportProgress looks for in a message so it can skip setting the label text. The other is the 1e6 ceiling that guards converting the percent to int, alongside the std::isfinite check. Both carry a k prefix. Constants in the other files, such as the remembered-selection keys and the column widths, are being renamed to plain capitalised names, and this file should match them. The fix is a pure rename to ErrorMarker and LargestPercent. Both live in an anonymous namespace, so nothing outside this translation unit can refer to them and no other file needs to change.

I keep the values, the comparisons and the comment exactly as they are. That means the strict less-than against the ceiling, the later 0 to 100 range check on the rounded value, and the message.contains test all stay the same. Existing tests of progress reporting should keep passing unchanged. No new test is needed for a rename, though building confirms no old name is left behind.